A send-wait tick that the system queued before its timer was stopped can still arrive later. If the next outgoing line has already started its own wait for room by then, that stale tick gives up on the new line at once and ends the session. This happens even though the new line's 3 s wait has barely begun. A line must only be given up when its own wait has run out.

Today SessionCore's handler for the SendWait timer stops the timer and, if line_.waiting is set, treats the wait as over. That is correct for a fresh tick, but the handler cannot tell a fresh tick from a stale one. Suppose line "one" waits for room and its tick is already queued. The rest of "one" goes out and the timer is stopped. Line "two" then runs short of room and arms a new wait. When the old tick finally arrives, it finds line_.waiting true and gives up on "two". To tell the ticks apart, I will record when the current wait ends, as line_.waitEnds = now_ + kSendWaitMs. I set it where the SendDone handler first sets waiting. In the tick handler, if a wait is active and now_ is still more than a small slack short of waitEnds, I leave both the wait and its timer alone. The slack allows for timers that fire slightly early. A stale tick for an earlier wait always arrives well before the current wait is due, so it is ignored.

Because send-wait ticks are now judged by the clock, any test that simulates a send-wait tick while a line waits must first advance now. The NoRoom row of the in-flight table therefore needs now advanced by kSendWaitMs before its tick. The new test covers the stale-tick case. It checks that the stale tick leaves the session connected, the line still in flight and the timer still armed. A second tick after kSendWaitMs more must still end the session. In the UI test, injecting a bare WM_TIMER can no longer stand in for the 3 s running out. That helper should instead pump messages until the line is no longer in flight.